The test checking that releasing idle side-by-side helpers ends them along with what they kept is flaky. Helpers left holding something from an earlier test throw off its count of what is kept on threads. The test should pass no matter which tests ran before it.

The test releasingIdleHelpersEndsThemWithWhatTheyKeptUnlessALoopRuns starts by calling fixtures::keepOnAHelper and then asserts that fixtures::keptOnThreads() equals keptHere + 1. keptHere stands for the calling thread's own kept item. That count assumes no helper already holds anything. An earlier test in the same process may have left idle helpers that kept one. Those are counted too, and the loop the test runs could land on one of them instead of a fresh helper, so the later assertions about what ends become unreliable.

The simplest fix is to start from a clean state: call releaseIdleSideBySideHelpers() at the top and assert that it succeeds, before keeping anything. I would rather do that than loosen the count into a relative comparison, because the test's point is that releasing ends exactly what helpers kept. The DocumentLayoutThreads test has the same kind of isolation problem. It probably needs its own preamble, such as waiting for the global pool to finish.